Memory content files can be loaded today only as raw bytes or as plain HEX text. Intel HEX record files, which most toolchains produce, cannot be loaded. A .hex file that holds records is taken for HEX text and refused. The reader should accept Intel HEX, both when asked for it and when a HEX file turns out to hold records. Records may come in any order and may leave gaps. A bad record should be refused with a reason and its offset. The reader should also be able to read from standard input, and to read the same bytes again so a load can be verified.

Today TMemoryFileReader::Open takes a path and a bool hex. It resets its counters, refuses special files with NotRegular, and opens the path. For HEX it trims line breaks and blanks from the end of the size. Read then decodes pairs of hex digits or copies raw bytes. After InvalidHex, BadOffset names the first character that is not a hex digit, and Reason is only filled for system failures. A .hex file holding Intel HEX records starts with ':'. That is not a hex digit, so it fails at offset 0. The reader has no way to say which format it actually read. It only accepts a path, so the command line cannot feed it standard input. The only way to read the bytes twice is to reopen the file.

I will replace the bool with a TFileFormat. I keep a thin overload that maps true/false to Hex/Binary so existing callers keep working. The path overload keeps the special-file check and the open, then hands the open file to a new Open(TFilePtr, TFileFormat). The command line can call that overload with a copy of stdin, so the resetting of the counters lives in that one place. For Hex I peek at the first character and rewind. If it is ':', the format becomes IntelHex, since no HEX text can start that way. Format() reports what was actually read, and TFilePortion carries it so callers of the one-piece path see it too.

I could have decoded records lazily as Read streams them. But records may come out of order and leave gaps. So I decode the whole file at once into a std::tmpfile image, which the system removes however the program ends. After that, every read goes through the existing raw path: m_Hex is false, m_FileSize is the decoded size, and Plan, StoredSize and Read need no record handling. The decoder is bounded by the largest memory the geometry knows. An address beyond that cannot be loaded anyway, and the bound stops a stray high address from producing a huge image. If tmpfile fails, that is a ReadError with the system's reason.

A fault in a record should report like a bad hex digit. A private Invalid helper sets BadOffset to where the bad record starts. It also fills Reason with the decoder's problem plus "at offset N", and returns InvalidHex. The comments on Reason and BadOffset have to say this. I add Rewind to go back to the first planned byte, for the window's whole-file check and for a verify after a load. I add OddText so the window can warn when a HEX text's last byte lacks a digit. Its callers and the command line's format handling (bin, hex, ihex, "-") still need a look.

Tests should round-trip a dump larger than 64 KB written as Intel HEX. Opening it as IntelHex, and as Hex through the ':' detection, must both report IntelHex and read back the same bytes. Other cases: records out of order, gaps, segment and linear base records, and CRLF line ends. Faults such as a bad checksum must be refused with the right offset in both BadOffset and Reason.